A file that changes while it is being hashed still gets digests in the report, and those digests describe neither the old nor the new version of the file. The hasher should let tests change the file partway through a read, so we can check that such files are caught and reported as changed rather than given a digest.

Today Count only adds the bytes of each chunk to control.bytesRead. Both HashInline and HashSplit call it after each read, once total has been updated. A test has no hook on the reading thread, so it cannot rewrite, grow or shorten a file at a known point in the read. The new stamp comparison in the gatherer and the EndedEarly path would then go untested. I will give HashControl an afterChunk callback and have Count call it with the running total, if one is set. Passing total, not just got, lets a test act at a byte offset it chooses. Putting the call inside Count keeps both hashing loops identical and stops the two from drifting apart.

In HashSplit the callback runs on the thread that reads the file, not the hashing side. That matches what the header comment promises. The struct that carries cancel, bytesRead and bytesKnown into the gatherer needs the same field forwarded. Tests should pin down that growing, shrinking or touching the file mid-read produces Changed with no digest. An unchanged file should still hash normally.